The MCI tests play a sound file, tone.mp3, that exists only for the tests. They should play real sound files the program ships with from its sound folder, left3.mp3 and hairpin.mp3, so the real MCI path is checked against the files users actually hear.

Both MciTest cases build a SoundPlayer over AnsweredCommands with TestProgramFolder() as the base. They play "tone.mp3" and then close the sound. The first test plays once with no channel and expects five commands. The second plays repeating on the "left" channel and expects four. Each test then checks every answered command. I want to drop the extra tone.mp3 and use real game files instead. left3.mp3 fits the plain single play, and hairpin.mp3 fits the repeating one-channel play. Using two different files also tests more than one real mp3.

The command counts and the check on each answer stay as they are. Only the file names and the comment change, and the comment should now describe the sound folder in general rather than one file. The build step that copies sounds beside the test program probably needs to copy these two files and stop copying tone.mp3. I still need to check that setup. The tests should keep proving that every MCI command succeeds for real shipped files.